In the proportions panel, when the plot is too short for "proportion, Wilson 95% interval", the y-axis title is cut off mid-phrase, which reads badly. It should fall back to a shorter but complete wording instead. The Wilson interval bars are also drawn as a thick line of fixed width, so they do not scale with the figure's text size. They should be drawn as solid bars whose width is tied to the font, so they look consistent at any figure size.

Right now proportions_panel sets p.y.title by passing the long title to shortened with a character budget of plot / l.ch(). Whenever the budget is tight, that just truncates the phrase. I would rather have a short list of complete wordings, from "proportion, Wilson 95% interval" through "proportion (Wilson 95%)" down to "proportion". I take the first one whose text_width times l.ch() fits within the plot height. If none fits, the loop ends on the plain "proportion", which is the best available. Each interval is currently a lines_mark with width 3.0 and two points, from lower to upper at the column. That stroke width does not follow l.font. So I will make the bar an area_mark outlining a rectangle. Its half-width is 1.5 points scaled by l.font / 8, converted to data units through the x range over l.samples.width(). I am assuming that width is in inches, which is why I divide by 72; that needs checking. The result is three points wide at 8-point text, and it grows with the font. The role "wilson" and the mark's name stay the same.

The rectangle has four points in the order lower-left, lower-right, upper-right, upper-left. The upper bound therefore moves from y[1] to y[2], and the model test in ProportionsShowWilsonIntervals has to index y[2]. The renderer and the data file should still accept an area mark in this panel, and that probably deserves a look. A rendered test should check that both samples' Wilson interval marks appear in the data, and that the category label still shows the counts.